The help dialog's texts are fixed in the code. The button labels Close, More and Back, and the Korean messages shown when a volume or topic is missing or the help type is unknown, cannot be changed. Callers and resource files should be able to supply these texts so each application can be localized, with English as the default.

Today render builds its messages with format_message. That takes a hard-coded Korean UTF-8 template, converts it to the locale and passes it as the format to snprintf. make_button takes a plain C string label. Nothing here can be overridden. I want the dialog to expose resources for the three button labels (XmString) and the three messages (String). These get names and classes in this public header next to helpVolume and locationId, so callers can set them in the argument list and resource files can use the instance name. The widget part stores them, and creation uses the English defaults.

Once a message can come from a resource file, passing it to snprintf as a format is wrong, because a stray %n or an extra %s would be read as a conversion. So I replace printf with a plain substitution: each "%s" takes the next text in order, a "%s" with no text left stays as it is, and everything else is copied literally. A null message gives empty text. make_button takes the XmString directly. The test should cover English defaults, a caller-supplied close label, a resource-supplied back label, and a message containing a leftover %s and %n that stay literal.